The kept-value store has moved to one row per element, run and group, with the values packed into that row. The test helper that writes an earlier version's store still inserts one row per value in the old columns. It needs to write the new layout so the earlier-version tests run against the schema the store now expects.

WriteRows builds a store as an earlier version would have left it. For each row it inserts into kept_value with element, group 'SGPset_Wall', property, run, reason 'not defined', value type 1 and the text. The store's kept_value now has project, element, run, grp, count and packed, keyed on project, element, run and group. The old insert no longer fits that table. Several rows of one element and run in the same group must share a single row.

I'll write the row in the new column order with count 1 and the packed value. For the packing I'll use a helper in Support/Store.hpp so tests share the format instead of each copy rebuilding length-prefixed fields. Rows that collide on the key need ON CONFLICT DO UPDATE, which raises count and appends the new packed text with ||, so appending order matches insertion order. The earlier-version tests should then read back every value from these merged rows.